The yes/no requester does nothing today: janeinrequester returns 0 at once and never shows a window. Every caller that asks the user to confirm something silently gets "no". I want a real dialog on the requester display. It should show the message, including multi-line text. It should offer a "yes" button and, when a second label is given, a "no" button. It should accept a mouse click, the first letter of either label, Return for the highlighted choice and Tab to move the highlight. It returns 1 or 0. Closing the window counts as "no".

Right now janeinrequester ignores its three arguments and returns 0, so it acts like a permanent "no". The surrounding file already has the text-buffer and string helpers, and the font code opens the requester display. The only missing piece is the dialog itself. The window plumbing I want to use is requester_font_anfordern, requesterfenster, requester_ereignis and requesterfenster_schliessen, and I probably reach those through the gadgets header rather than the plain requester header. So I switch the include, and the file requester gets the same switch. I still need to check that gadgets.h pulls in everything requester.h gave this file.

I'll put the layout in a separate function, janein_masse, that returns a small struct of pixel values. That keeps the arithmetic apart from the X calls, so it can be checked without a display. The text width and line count come from strlen_zeile. The button width comes from the longer label plus two character cells, and the window width from the larger of the message width and twice the label length plus six, with a margin. A single line gets a height of three quarters of the width, with the text and button rows placed at fixed fractions. Multi-line text grows the window by 4/3 of a line height per line and keeps the buttons four lines from the bottom. The first button sits at a quarter of the width and the second at three quarters. When there is no "no" label, the single button moves to the centre.

For the event loop I draw on Expose with count zero only, to avoid redrawing for each partial expose. A click counts only inside a button's rectangle and between its top and bottom rows. For keys I accept only lookups that yield exactly one character. The first letter of ja gives 1 and the first letter of nein gives 0, and that match is case-sensitive. Return (13) gives whatever is selected, which starts as "yes". Tab (9) flips the selection and redraws the buttons, but only when there are two buttons. The highlight is a frame three pixels outside the button. The frame on the unselected button is erased by drawing it in the background colour, which is why I set reqhigrund and reqfogrund to white and black before opening the window.

I also need defensive defaults. A null text becomes an empty string and a null ja becomes "ok". If the font cannot be obtained or there is no display, I return 0 rather than block. If the per-character sizes are not set yet, I fall back to 6 by 8 pixels. When requester_ereignis reports the window is gone, for example closed by the window manager, I treat that as "no" and leave the loop. The window is always closed through requesterfenster_schliessen before returning.

Another option would be to build this from the general gadget machinery that the file requester uses. But a two-button prompt doesn't need string gadgets or lists, and drawing it directly keeps it small and independent of that state.

A test should pin down janein_masse. I would check the single-line and multi-line heights and text positions, the button x positions with and without a second label, and that the window width grows with the longer label. The interactive path needs a display. There I would at least confirm the key mapping, that Tab does nothing with only one button, and that closing the window returns 0.